Several test files in the encoder and decoder suites still have single-line `for` loops whose body sits on the same line. Those lines often run far past the width the rest of the code keeps to. Some related tests have other leftovers of the same kind: one-line function bodies, `if`/`else` written on one line, and an include list out of alphabetical order. I'd like these tests to match the project's usual formatting. Then diffs stay readable, a later formatter run doesn't mix layout noise into real changes, and reviewers can see each loop body at a glance. No test behaviour should change.

The encoder tests fill databases with loops written on one line. Examples are the five-channel loop in ListSixWritesEveryChannelOncePerTuner, the 183-channel loop in TableBeyondItsBlockIsRefusedByNameAndNothingChanges, the 300-favourite loop, the 260 "Cable TV" channels, and the checksum loop that sums 32-bit words from l.tp.start up to E + 16. Each puts the `for` header and its `AppendCopy` call, or the `sum +=` statement, on a single line. Several of these lines are long. The rest of the code breaks a brace-less loop body onto its own indented line.

The cause is not a bug. These lines are simply not formatted the way the rest of the project is. The same pattern appears in the decoder tests, in the random generator used by the round-trip tests, and in the model-based editing test. Those files also have one-line function bodies like Byte, Word and Preset, an `if`/`else` on one line in Satellites, long lambda calls to ForEachRow, and an include of EditorInputs.h placed before DeliveryLists.h.

I'll keep it purely mechanical. For each brace-less loop I put the body on the next line, indented, and leave it without braces. Adding braces would also work, but it is a style choice the surrounding code doesn't make, and it would grow the change. I won't touch loop bounds, arguments or expressions: 5, 183, 300, 260, the `i += 4` step and the starting sum of 1 all stay exactly as they are. The same goes for the other files. I'll expand one-line bodies, re-wrap long calls and lambdas, put the includes back in order, and reflow the header comment to the line width. None of that changes any token the compiler acts on.

Some care is needed where a brace-less body follows a `for` or `if`. After the split, the body has to stay the only statement governed by it. In particular, the `EXPECT_EQ` after the checksum loop must not end up looking like part of the loop. The same holds for the `if (l.product.TwoTuners())` / `else` pair in the generator and the early `return false` in TunerOneKept. Trailing comments, like the one on the TPID 33 byte in the decoder tests, only get re-aligned.

Nothing else needs to change. There is no new behaviour to pin down, so no new test is wanted. The check is that these suites build and pass exactly as before, with the same assertions and counts. That shows the reformatting didn't shift any statement into or out of a loop.